In the fuzz harness helper that builds a zip-like file with a repeated central directory, the directory body is filled one byte at a time. Sizes can run to several hundred kilobytes per input, so this is slow and cuts fuzzing throughput. The generated bytes must stay exactly the same so existing corpus inputs still reproduce.

RepeatedDirectory works out a directory length d from control bytes 1 and 2. Depending on the parity of byte 2, it is either 63872 plus byte 1 or a multiple of 64000 plus 7 times byte 1. It starts with JUNK zero bytes, then push_backs piece[i % piece_size] d times, which can mean a few hundred thousand single-byte appends with possible reallocations and a modulo on each one. After that it appends the end record, then d, then the adjusted offset. I want to allocate JUNK + d zeroed bytes up front and memcpy the piece in chunks of piece_size. The last chunk is capped with std::min so it doesn't write past d, which is why algorithm is needed.

The output has to match byte for byte. Chunked copies give the same tiling as i % piece_size, including a partial final piece. I assume piece_size is nonzero, as the old modulo already did. The loop counter is uint32_t and d fits in 32 bits, but at + piece_size could wrap if piece_size were huge. Piece sizes here are probably small, but that's worth a glance. A test should compare the generated bytes against the old per-byte construction for both d branches and for a piece_size that doesn't divide d.